Loading or saving station files misbehaves on unusual files. A settings path that names a named pipe or device blocks the station instead of failing at once. Firmware upgrade files are read whole into memory whatever their size. Saving over a symbolic link replaces the link rather than its target. The wanted behaviour: reads are bounded, non-regular files are refused immediately, and a save updates the link's target while the link stays.

In this header, `readFileStart` defaults `limit` to the largest `size_t`. So a caller that omits it, such as `UpgradeFirmware` for both firmware files, reads the whole file. The comment also promises a whole-file read, with only the first `limit` bytes as an aside. I will drop the default so that every caller has to name the most it can use. I will not keep it as a convenience, because a default quietly brings back the unbounded read. `UpgradeFirmware` then asks for one byte past `kLargestUpgradeFile`, so an oversized file shows up as too long without reading it all, and it returns `kUpgradeFormatError`. `loadSettings` stops using `ifstream` and reads `2 * CardSettings::kCount` bytes through this function. The implementation opens with `O_NONBLOCK`, so a pipe or device is refused at once. With the default gone, `<limits>` is no longer needed.

The header comment also has to describe the writer's new behaviour: it follows a symbolic link, writes into the target's directory, and leaves the link in place. A loop of links ends as `CannotOpen`. Any other callers of `readFileStart` probably need a look, since they now fail to compile until they pass a limit. Tests should check four things: a FIFO given as the settings path returns 900 without hanging; a truncated settings file returns 902 and keeps defaults after the words it gave; an oversized upgrade file gives the format error; a save through a symlink keeps the link and changes its target.